The test suites each create their own temporary directories in a different way. The encoding tests and the panel tests each define their own TempDir class. The history, options, dialog and command-execution tests call mkdtemp directly and clean up by hand, sometimes by shelling out to rm -rf. Cleanup is duplicated and inconsistent. I want one shared temporary-directory helper that every test uses the same way, with reliable removal.

In the encoding tests, a local TempDir class makes a directory from a "/tmp/vkl-encoding-XXXXXX" pattern and deletes it in its destructor with system("rm -rf ..."). It also has helpers Put, Append, Get, Wide and operator/. The panel test header has a second TempDir. That one removes trees with RemoveTreeAt, which walks the directory by file descriptor so that very deep trees still go. Two classes with the same name and different behaviour will clash as soon as one test includes both headers. Shelling out to rm is also more fragile than the fd-based walk.

So I'm dropping the local class here and including the shared tests/support/temp_dir.h, which the panel header and the other suites include as well. That means the shared TempDir has to provide everything this file relies on: the no-argument constructor, operator/, Wide(name), Put, Append and Get. It must keep Put's behaviour of truncating the file and returning the wide path. I still need to check that the shared header brings in <fstream> and <sstream>, or else keep those includes here. I also need to check that no test in this file depends on the "vkl-encoding" prefix. A test should confirm that Put followed by Get round-trips arbitrary bytes, that Append adds to the end, and that the directory is gone after the destructor runs.